The file-states view in the main form lists each project file with its state and path, but it gives no sign that a file about to change holds edits made by another program. A user can then overwrite those edits without noticing. When a pending change would replace someone else's edits, the view should say so and point the user to Project > Preview Project Files..., where those values can be taken in.

In showFileStates, the describe lambda builds each file's text from its name, the state text from previewStateText, and the native path. A file in the Changes state reads the same whether the difference on disk came from our own last write or from another program. The controller's history_ can tell these apart through isLastWrite(file.path, file.existing). So I am adding holdsOthersEdits on MainFormController, declared in its header with a short comment. It returns true only when the state is PreviewState::Changes and the existing contents are not our last write. Keeping this test in the controller, next to adoptFileValues, means the form does not need to reach into the history itself.

The lambda has to capture this so it can call controller_. When the test is true, describe appends a line naming Project > Preview Project Files..., which is where the values can be adopted. Otherwise it appends an empty QString, so the text for every other file stays as it is today. Tests should cover three cases. A Changes file whose contents match our last write gets no note. A Changes file with foreign contents gets the note. A file in a state other than Changes never gets the note, even if it differs from our last write.